Cheap clone USB-serial adapters often carry the same serial number. When the radio's port reappears after an outage, the panel can wrongly pick another adapter that has the same number. A serial number that another port shared when the radio was opened, or that another port carries now, should not identify the radio. Otherwise band follow may talk to the wrong device.

The finder recognises the device by its USB serial number. Only an adapter without one falls back to vendor and product id, description and manufacturer, and that fallback applies only while it is the one adapter of its kind. `isTheDevice` looks at a single entry. So a serial number matches on its own, even when two clones carried it when the port was opened. If ttyUSB0 and ttyUSB1 both reported 0001 and only ttyUSB1 is listed after an outage, the finder probably takes ttyUSB1, and that may not be the radio. The same happens in the other direction: a number that was unique at open may turn up on a second port later. Trusting it then is a guess too.

I plan to record, when the device is opened, whether its serial number was its alone (`serialNumberUnique`). If it was not, the adapter is treated as one without a serial number and falls back to the only-one-of-its-kind rule. `isTheDevice` also gets the present list, so it can refuse a port whose number another port now carries. That holds even under the old name. Dropping the serial number altogether would throw away the good case, so I don't do that.

The tests should pin down three cases:
- Two clones at open, and either one left, under the old name or another: nothing is taken.
- Shared number but a different vendor:product at open: the fallback finds the one 10c4:ea60 port under a new name.
- A number unique at open that now also sits on another model: nothing is taken.

The header comment also needs to say all this.